The test window reads its own language file's thirteen texts line by line in window code, and it indexes its controls and question types with bare numbers. The reading should be testable without the window, the order of the texts should be stated in one place, and the indexes should be named.

Today the window code probably reads Principal.txt one line at a time through the buffer it shares with its other language files, with no test behind it. In the logic file, entryState checks `questionType == 1` for multiple choice, so the meaning of each code has to be remembered. I'll move the reading into a free function that fills a plain struct holding the thirteen texts in file order. It reads through the shared LineReader and LineBuffer, so a missing line repeats the text before it, and an empty file repeats whatever the buffer already held. A list of pointers to the struct's fields keeps the order in one place. I'll also compare against named type codes built from bank::QuestionType, which keeps them tied to the bank's numbering.

The window then reads from the struct, for example texts.subjectPrompt. Its control arrays take named indexes, and putAwayQuestion bounds its check by kTypeCodes. A data-driven test should cover three cases. With a full file, each text gets its own line. With a short file, the later texts repeat the last line read. With an empty file, every text is the buffer's prior content. After the read, the buffer should hold the last text.